In the profile screen the name rows do not all sit on the plain inside of the list field. The highest row runs up into the shadow under the field's upper lip, or onto its rim, and the space above the first row is not the same as the space below the last. Names on that row look smudged and the list looks off-centre. Every one of the seven rows should stand fully on the field's flat interior, with even margins above and below. A test should fail if the model's box or its picture slips out of line again.

The existing ScrollBarPartsAndTheProfileListFitTogether test checks only geometry. Rows start at names.bottom + 163 and step down by 22, each 20 high. The test checks that the top row's upper edge stays under names.top, that the seventh row stays above names.bottom, and that the scroll model is as tall as the text box. None of that looks at the picture stretched over the box. The rows can all lie inside the box while the upper ones sit on the drawn rim or in the lip's shadow. I also think the margins are lopsided: the bottom margin works out to 163 − 132 = 31 units, and nothing makes the top margin match it.

I'll pin this down in two ways. First, a single expectation in the existing test says the gap from the top row's upper edge to names.top equals the gap from names.bottom to the last row's lower edge, within 0.5. Second, a new test loads data\ui\menus\models\profiles\text.tga, maps box coordinates to texels and checks the picture under each row. It takes the texel at the box's centre as "plain". Then, in the middle column, it walks each row from its bottom to its top in steps of one unit and requires every RGBA channel to stay within 6 of plain. A channel-wise tolerance lets the fill's mild shading pass but catches a gold rim or a dark shadow band. I sample only the middle column because the rounded ends would fail for the wrong reason. Whether the repair belongs in the model's box, in the row offsets, or in how the field's picture is drawn still needs a look. Whichever it is, the test measures what the player actually sees rather than the numbers alone.

There are a few details to get right. The quad shows v going up, so texel rows count from the picture's bottom. Column and row indices are clamped to the last texel so a sample on the very top edge does not read past the buffer. Indexing assumes four bytes per pixel, so I assert 32 bits per pixel first rather than misread a 24-bit file. The float-to-index conversion truncates, which is fine at this resolution. The test needs <array> for the channel tuples.

A failure message should name the row, the y position and the channel, so a drift in the art points straight at the offending band. The seven-row count and the 163/22/20 spacing match the existing test, so both tests describe the same layout.